Several dialogs, including the line properties dialog, each build their own Ok/Cancel/Help button row and wire it up by hand. The copies can drift apart in buttons or behaviour. I want one shared way to get that standard button row, so every dialog behaves the same.

Right now LinePropertiesDlg's constructor creates a QDialogButtonBox with Ok, Cancel and Help. It connects accepted to accept, rejected to reject, and helpRequested to a lambda calling OnHelp(). FormatChooserDialog, SipDeviceDialog, SimulatedDeviceDialog and LRecordDlg repeat the same block almost word for word. LRecordDlgAdvanced has a variant without Help. I'll move this into one helper, MakeOkCancelButtons(this), declared in ui/framework/standard_buttons.h. Each dialog then gets back a QDialogButtonBox* and adds it to its layout as before. LRecordDlg still needs the returned box, because it walks its buttons to stop Enter from closing the dialog.

The helper only receives the dialog, so I need to check how it reaches each dialog's OnHelp. Probably that works through a shared base or a virtual hook. LRecordDlgAdvanced has no Help button today, so I also need to check whether it gains one through the helper. Tests should pin three things: Ok triggers accept, Cancel triggers reject, and Help, where present, reaches the dialog's own help handler.